CRL distribution points that use ldap:// URLs cannot be fetched today, because only HTTP retrieval works. Certificates whose only reachable revocation list sits in a directory therefore fail revocation checking. URL retrieval should handle LDAP distribution points. It should return the raw binary attribute value, such as a CRL, and report a missing entry as not found.

Right now retrieveUrl fetches HTTP URLs. There is a separate LdapAnswer decoder that yields the first value of an answer, decoded. What's missing is an end-to-end path: take an ldap:// URL with a percent-encoded DN and an attribute like certificateRevocationList;binary, query the server, and hand back the attribute's bytes as the body. I want a missing DN to map to RetrieveFailure::NotFound, as an HTTP 404 presumably does, so the revocation download loop can move on to the next URL. To exercise this without outside infrastructure I need a small test LDAP server next to the existing testpki HTTP server, with serve(dn, attribute, value) and url(dn, attribute).

The test must check that the value comes back byte for byte. That means using DER with a zero byte and trailing bytes, fixed at 14 bytes, so the body can't be cut at a NUL or trimmed. It must also check that the escaped DN (%20) is decoded before lookup. The revocation test should confirm that a failing HTTP point falls through to an LDAP one and stores the CRL.